When a journal record is made in place but a later step fails, append throws StorageError today. That step is the folder flush or the check whether a pack already holds the record's number. The caller then reports the change as not done, yet other clients may already read it. Append should report such a record as written but not yet confirmed.

Today append calls publishFileExclusively and then packedBefore. Both can throw: the folder fsync inside publishing, and the pack lookup after it. The exception reaches the caller as a plain failure, though the record file already sits at its path, whole, and readable by every client. The caller can't undo it, and treating it as "nothing happened" misreports a change the team sees. So I have publishFileExclusively throw a distinct error for a failed flush after the file is made, and append catches that and any StorageError from packedBefore. Append then keeps the record, logs a warning, and flags it through an optional out-parameter. Rolling back by removing the file is not an option, because readers may already have it.

Edge cases: seenThrough resets in each loop pass before publishing, so a retry after a lost race or a stray removal starts clean. If packedBefore fails, taken stays empty and the loop breaks as if the record were not packed. The header comment must say the record is returned and must be read back by name later. Callers omitting it keep the old signature. Tests should inject the published-flush fault and a pack-lookup failure, and assert the record is returned with the flag set.